The help pages set their body text with the default tight line spacing. This covers the tutorial card descriptions, the step descriptions in the TV and PC download guide, and the tutorial dialog's page text. Wrapped paragraphs look cramped and are hard to read next to the rest of the design. Each of these texts should have its own, more open line spacing. The label holding the text must also grow to fit the spaced lines exactly, at whatever width the layout gives it. Otherwise the last line gets clipped or a gap is left below the text.

Today `tutorialCard` makes its description with `ui::label`, turns on word wrap, and gives it no object name and no line spacing of its own. `_buildStepCard` in the download guide names its description "stepText" and wraps it, but it too leaves line spacing at the default. I want the card text at 1.4 times the font size and the step text at 1.55. The tutorial dialog's page text should be at 1.5. I still need to check where those "pageText" labels are built and whether that spacing is already set there. I'll name the card description "cardText" so a test can find it, as "cardTitle" and "stepText" already are.

The spacing has to live on `ui::Label` itself, not in an HTML line-height trick inside the text. Setting it in the text probably leaves the label's size hint computed from unspaced lines, and that is exactly the clipping I want to avoid. The hard case is wrapping: the height depends on the width the layout hands out. So the label's height must come from the spaced text at its current contents width, not from a fixed line count.

The test should pin this down on real layouts. It opens the tutorials screen at a narrow 700×900 root and checks both cards. It then checks both guide tabs, switching to the PC tab so that panel is laid out too. It opens the dialog at 1280×800. For each label it checks three things: the expected count, the line-height factor, and a height equal to `spacedTextHeight` at `contentsRect().width()`, rounded up with a small epsilon so float error doesn't bump it a pixel. It also asserts that the text spans at least two lines. A single-line label would pass trivially and prove nothing about spacing between lines. For the dialog, one page's height is enough, since the pages share a layout. The test file needs the label header for these calls.